The range window is scriptable only through whole cells and text. It has no way to pick the strongest share of starting hands, to add hands at less than full weight, to set single suited combinations inside a cell, or to keep named ranges for later use. Users building preflop ranges want all of these from the window and from commands. Tests and the screenshot tool also need to drive them the same way the existing commands do. The wanted commands are CBRangeTop, CBRangeWeight, CBRangeSuits, CBRangeCombo, CBSaveRange, CBLoadRange and CBDeleteRange, all acting on the open range window.

Today this file holds thin callbacks such as CBRangeCell and CBRangeText. Each one gets the window from OpenChooseRangeWindow, checks its optional arguments and forwards them to a ChooseRangeWindow method. The new features belong in the window itself: a top-share setter, a click weight, a suits panel, per-combo toggling, and saved ranges in settings. So the callbacks should stay just as thin. They check arguments and call into the window, which keeps scripted use and mouse use on the same path.

Bounds live here, where the arguments arrive. The row and column for the suits panel are 1-based, like CBRangeCell, and must each lie in 1..13 before I subtract one. The weight must lie in 0..100. CBRangeTop takes tenths of a percent, and I pass it on unchecked. I expect setTop to clamp through its slider, but that needs a look.

CBRangeCombo takes text like "AsKs". I parse it with sim::ParseCards, which means including sim/card.h. I reject anything that is not exactly two distinct cards. I then order the two cards, so "KhAh" and "AhKh" name the same sim::Combo. If the optional on argument is missing, the command toggles the combo using comboOn. If it is given, any nonzero value means on.

For saved ranges: CBSaveRange with no name falls back to a prompt (askAndSaveRange) rather than doing nothing, which matches a button press. CBLoadRange needs a name. CBDeleteRange passes an empty string when no name is given, and I expect the window to read that as the selected entry.

Each command also needs registering with its argument count next to the existing CB commands. A test should pin down several things:
- the top-15 % cells and their combo count;
- weighted text such as "AKo:0.5" and the tooltip share;
- four suit buttons for a suited cell;
- combo toggling whatever the card order;
- save, load and delete against test-only settings, so no user data is touched.